Two test files carry their own copies of the same pixel-set helpers. The board drawing tests define a rectangle-to-pixel-set helper, and the canvas tests define the same helper again along with a routine that collects the pixels that differ between two images. The board test for corner marks also builds its own set of changed pixels inside a loop. The copies can drift apart and make the tests harder to read. I want the pixel-set comparisons written once and shared by both test files. The behaviour of the tests must stay as it is.

Right now the board drawing test file defines its own `Block(left, top, right, bottom)`. It returns a `std::set<std::pair<int,int>>` that includes the left and top edges and leaves out the right and bottom edges. The canvas test file has an identical `Block` plus a `ChangedPixels(a, b)` that scans both images and collects every coordinate where the pixels differ. In `CornerMarksAreSevenPixelStrokesThatUndoThemselves`, the board test does not use a shared routine. It fills a `changed` set inside its `Differences` loop and then compares that set to the union of the eight expected blocks. Having the same code in two places is the whole problem. A fix made in one copy would not reach the other.

I'll move `Block`, `ChangedPixels` and a `TPixelSet` alias for the set-of-pairs type into a shared `PixelSets.h` header, and have both test files include it. An inline header fits better than a separate fixture, because these are free functions with no state and the canvas tests do not use the window fixture at all. Since the helpers will be defined in a header, they probably need to be `inline` or live in an anonymous namespace, so that linking several test files does not hit duplicate definitions. I still need to look at that when I write the header.

In the board test, the loop over `Differences` goes back to checking only that each changed pixel was XOR-ed with 0x008000. The set comparison then becomes `EXPECT_EQ(ChangedPixels(before, marked), expected)`. This assumes `ChangedPixels` finds exactly the points that `Differences` finds, which it should, because both compare pixel values. In the board test, `<set>` and `<utility>` are no longer needed. In the canvas test, `<set>` goes but `<utility>` stays, because that file still uses `std::pair`. The coordinate sets being checked do not change, so the existing assertions remain the real check on this refactor.